Dragging non-PDF files onto the main window looks as if the drop will be accepted, and dropping them then silently does nothing. The pointer should refuse files without a PDF while they are dragged over the window. A drop that gets through anyway should explain why nothing opened. The Ctrl+O dialog should also start in the folder the last PDF was opened from.

Today FormDropFiles walks the dropped files, opens the first one IsPdfName accepts, and otherwise just returns. The form's drag handling accepts any local files as a copy, so the pointer shows a drop will be taken even when nothing will open. I want the form to ask before accepting. The header gets a const FormAcceptFiles that returns whether any file is a PDF, wired to an OnAcceptFiles event, and the form refuses the drag during enter and move. Refusing there, instead of letting it fall through, also keeps the file text out of the edit beneath. Some file managers drop regardless, so FormDropFiles still has to cope: with files but no PDF it shows a problem naming the first file, and an empty list stays silent.

ChoosePdf starts in the stored folder when that folder still exists. OpenPdf stores the folder for ordinary opens only, probably not for inbox prints. Tests should check that the drag is refused, that nothing lands in the edit, that the message box appears on a forced drop, and that the settings are isolated per test.